The command-line tool can only take files as matrices. There is no way to feed it scattered points and get a surface back. Users want two things: to print a file's scattered points interpolated onto a rows-by-columns grid by natural neighbours, and to export files' points drawn as point lists, optionally gridded into a surface. That lets raw measurements be inspected and pictured without gridding them elsewhere first.

Right now the CommandLine struct only knows the modes Window, Matrix, Sum, Export, Help and Version. Its Export options cover the output, sum/each, the size, control and model property sets, and gets. Every file is read as a matrix, so scattered point data has no path through the tool. I'll add a Grid mode, documented as taking a FILE and a size given as RxC, with rows along X and columns along Y. Its size goes in an optional two-int array, gridSize, kept separate from the export's picture size because that one means WxH pixels. For exports I'll add a scatter flag and an optional grid, both documented on the Export struct's comment line.

The parser still needs a look. It has to reject --grid in export without --scatter, reject non-positive or missing RxC, and require --size for the Grid mode. headless() stays true for the new mode because it only compares against Window. Tests should pin the parsing of RxC into rows then columns and the rejection cases.